Ending or stopping a board's timeline is all-or-nothing today. Finishing drops every relay's pending makes and performs every relay's pending second edges at once. A request that covers only some relays (for example a pulse or set on one relay, ended by a signal) should be able to finish or stop just those relays, and leave the others' pending edges alone.

Right now dropMakes() clears every bit of target_ that is not in pins_ or edgeMakes_. It also resets any edge whose due is still negative, meaning its first edge never came. finish() calls dropMakes() and then pulls every pending second edge (ms > 0) forward to now(). Both act on all eight relays, so ending one relay's request would also cut short a cycle running on another relay. I'll give both functions a relay mask with a default of 0xFF, so existing callers behave as before. In dropMakes, or-ing ~mask into the keep-set leaves target bits outside the mask untouched, and the per-relay reset checks RelayPattern::bit(relay). finish passes the mask through and walks relays by index, so the same bit test gates moving each due.

This mirrors dropEdges, which already takes a mask, and that keeps the three consistent. Edge cases: with mask 0 nothing should change except that arm() and service() still run. A make that a second edge asked for should survive, because edgeMakes_ is still kept. Tests should check that finish(bit(1)) brings relay 1's second edge forward and leaves relay 2's pending make and edge unchanged.